Several files each carry their own small helper that turns a vector of IDs or strings into an array Value, under different names: windowIDs, numbers, stringList. These copies should go. Every file should build such arrays the same way from one shared place, so the conversion lives in one spot.

In this file `windowIDs` loops over a vector of `std::uint32_t`, emplaces each into an `Array`, and wraps the result in a `Value`. `recognise` uses it only for `includedWindowIDs`. The bar-capture metadata file has the identical function. The focus code has it again as `numbers`, and the accessibility inspector has a string version, `stringList`. None of them does anything beyond what `Value`'s constructors already do per element.

So I'll put a single function template next to `describe` in the Value header. It emplaces each item, letting `Value`'s own constructors convert it, and reserves capacity up front. Then I'll delete all four copies and call the template instead. A template covers both the integer and the string cases, so I don't need an overload per type. The one thing to watch is that `std::uint32_t` still picks the same `Value` constructor it did before, so `includedWindowIDs` comes out unchanged. A test should build the template from a `uint32_t` vector, a `std::string` vector and an empty vector, and check that each element and the order match what the old helpers produced.